When a program on an 18-series part such as the 18F452 is paused inside a runtime-library routine like WAIT, the board window shows no current BASIC line. That is where such a program spends nearly all its time, so pausing usually tells the user nothing. The 12- and 14-bit parts already mark the BASIC line that called the routine. The 18 series should do the same, so that pausing a busy-waiting program points at the right statement. A test should confirm this for a small 18-series program.

The window's refresh takes the line of pc() first. When that finds nothing, it walks the chip's return addresses and takes the line of each address minus one. That works on cores whose addresses count words, because there the call sits exactly one word before its return address. The gpsim chip returns no stack at all for 18-series devices, so on those parts the fallback never runs. The 18 series also counts in bytes, so minus one would land in the middle of an instruction anyway. Its calls are either an rcall of two bytes or a call of four. So the chip should hand back its stack in the unit of pc(). Also, the line lookup needs a caller query that knows about byte addresses and tries two bytes back, then four. Refresh picks the mode from the device through Is18SeriesDevice.

There is a second trap in the 18-series listing layout. The library and the frame, $_COLD and $_START, come right after the program's first line markers, such as XTAL. That means library addresses would be counted as part of a BASIC line. Those frame labels have to reset the current line to none, just as END_X already does.

The test in this file needs a program that is not among the examples. So I am letting buildExample take optional source text and write it under the given name, while an empty source still copies the example file. The test itself builds an 18F452 program that toggles RB.0 and waits 50 in a loop. It runs for 0.125 s, pauses, and expects the current line to be the "WAIT 50" line.